In preview mode, a page's animated pictures never show up in the rendered page. They only play on the live animation surface, and that surface is not part of what a preview renders. Previews should show each animation held still at its first frame, in its place on the page.

Today QtPictureSource::PlayAnimation returns 0 as soon as there is no surface or the path is not a picture file. Otherwise it starts dzPlayGif on the surface and tracks the handle in playing_. A preview renders the page through MainWindow::RenderPage, which paints the CMainWnd onto an image, so animations played on the surface never land there. I want the source to know it is serving a preview. When it is, PlayAnimation loads frame 0 with LoadGif and keeps the frame and its position under a fresh id, then returns that id. It starts no thread. RenderPage can then draw those frames over the page. I prefer this to rendering the surface, because a preview must not run playback threads at all.

The header gains the still flag, the Still struct, a map from id to Still, and an accessor for the map. The picture-file check must now come before the surface check, because a preview may still hold frames when no surface exists. If the frame fails to load, the call still returns 0. StopAnimation must also erase the still, so a stopped animation vanishes from the preview. Ids keep coming from next_id_ in both modes. A test should pin down three things: an id is returned and the frame is stored at its point, stopping the animation removes it, and an unloadable file yields 0.